When the sandbox starts, the demo group "咨询室" is an empty room with only the demo user in it. Nobody else is in the group, so nothing can be seen there. That makes it impossible to try out, without a real server, how a group room shows older messages: the time rows between messages written days or minutes apart, and paging back through more history than fits on one page. The sandbox should start with the demo group holding a believable history from another member, a lawyer. The messages should be spread over the last few days, carry the times they were written, and reach the demo user like any other group message.

Right now the sandbox start-up builds the loopback IM service with the chat and group domains and the app key from the config. It adds only kDemoUser and creates kDemoGroup ("咨询室") with that user as the sole member. It then builds ImOptions, decodes the payload key from the settings (accepted only when it decodes to 32 bytes) and installs the loopback transport. There is no second member, so the group has no history, and the room screen never gets past an empty state in the sandbox.

I need a second member to write the history. I'll add kDemoLawyer as a user with a random password made by the existing randomText helper, since nobody signs in as the lawyer. Both the demo user and the lawyer go into the group. The messages themselves can't go through a signed-in client session, because that would stamp them "now" and need a second live client. The service gains postToGroup, which takes a finished stanza and a time in milliseconds. It rewrites the type, id and from as a groupchat from that member, and adds a delay element stamped with the given time. It then delivers the stanza to the other members who are online, or keeps it offline for them. The demo user isn't signed in yet at start-up, so the history waits as offline messages and comes in at sign-in with its original timestamps.

To build each stanza I go through the same path the client uses. ImMessage::create with a text body, type GroupChat, from the lawyer, and an ext carrying the PLNICK display name "张律师". Then ImCodec::messageStanza with the service's addressing, ImCodec::payload and the payload key. Using the real codec means the client decodes the message exactly as it would from a server, encrypted payload included. For that to work, seeding has to happen after options.payloadKey is settled and before options is moved into the client. If the key setting is missing or malformed, the key stays at whatever default the options hold, probably empty. The seeding uses that same value, so encoder and decoder still agree. When messageStanza returns nothing I skip the line rather than fail the start-up.

The content is a fixed table of thirteen lines, each given as seconds before now. They fall about three days, two days, one day and an hour back. Within a day some are 20 to 70 seconds apart and others minutes apart, so the room should show time rows where the gap is large and none where it is small. The last one is 600 seconds ago. The table is oldest first, and each line is posted at fnd::Clock::now() minus its offset, turned into milliseconds. A static_assert ties std::size of the table to kDemoHistorySize, which the config header declares as 13 and describes as more than one page of the room. Any test or UI check relying on that count then breaks at compile time if the table drifts. That needs <iterator> for std::size, and includes for Dispatch (the clock), ImCodec and ImMessage.

Edge cases. A sender who isn't a member, or a group that doesn't exist, makes postToGroup return false. The seeding ignores that result, which is fine only because the lawyer is always added to the group just before. The sender never gets its own lines back. Because the times are relative to launch, the history always looks recent. It also means every launch queues the history again for the demo user. That is acceptable as long as the service is rebuilt fresh on each start, which still needs a check.

The test for postToGroup should pin down several things. An online member receives the message at once and an offline member at the next sign-in. Both store it with the written timestamp rather than the arrival time, in order, with the body text and the group sender name. Posts from non-members and to unknown groups are refused. Nothing appears as received over the sender's own session.